The headless UI layer can only show message boxes. The shell also needs a notification-area icon, with its tooltip, balloons, and right-click popup menu. It also needs the "same number for the same name" window-message registration that Windows offers, which is used to notice when the taskbar is recreated. Without these, the tray code cannot run or be tested off Windows. The wanted outcome is that every tray add, modify and delete, every balloon actually shown, and every menu shown goes into the trace file. The result of a menu must come from a chooser that tests can set, and the menu must never return an item a user could not really pick.

Today the file has a public `trace` that takes a vector of string pairs and writes one JSON line per event to `trace_path()`. It keeps errno and last-error as they were through `ErrorKeeper` and ignores any write failure. `message_box` is the only caller, and it answers No or OK based on its buttons. Everything the tray needs is missing: there is no icon record, no balloon, no popup menu and no registered-message numbering.

Menus are nested, and a submenu carries an array of items. A flat list of string pairs cannot express that, so I will split the writer in two. A private `write_trace_line` takes the event name and an already-formed run of JSON members, each preceded by a comma. An `append_member` helper writes one key/value pair. The public `trace` stays as it is and builds its members through `append_member`, so the message-box output does not change. The namespace boundary moves so that these helpers stay internal while `trace_path` and `trace` stay public. Widening `trace`'s signature would have changed every caller for the sake of one nested case, so I am not doing that.

For the tray, `tray_add` and `tray_modify` each record the whole icon. The field names follow the Windows record: tip, info, info_title, info_icon, timeout. Each call also writes a separate "balloon" line, but only when the balloon text is non-empty, because a record with an empty info does not show a balloon. `tray_delete` records window and id. All three return true, since the backend keeps no model of which icons exist, and the header says callers must not rely on a failure. Numbers go into the trace as JSON strings, like every other value, so readers of the trace need only one format.

`register_window_message` has to give the same value for the same name, compared without regard to case, and hand out numbers from 0xC000 through 0xFFFF. It returns 0 once that range is used up. I lower-case the name byte by byte through `unsigned char`, so that UTF-8 bytes are not passed to `tolower` as negative values. The map and the next free number are function statics behind a mutex, because several threads may register names.

For menus, a process-wide chooser is set by `set_menu_chooser`; when it is empty, the menu is dismissed with result 0. `track_popup_menu` copies the chooser while holding the lock and calls it after releasing the lock. That way a chooser may replace itself without deadlocking. Whatever the chooser returns is then checked by `can_choose`. Only a command that is neither disabled nor grayed, found directly or inside submenus that are themselves enabled, is accepted. Anything else becomes 0. Because id 0 means dismissed, a label item with id 0 can never be chosen. The trace records the owner window, the full item tree (type, id for commands only, text and flags, nothing but the type for separators) and the final chosen value, not the raw one from the chooser.

Tests should pin down the exact trace lines for add, modify and delete, including escaping and UTF-8 passing through unchanged. They should check that a balloon line appears only when the text is non-empty, that registered numbers stay stable across case and fall in range, and that a table of picks filters correctly: enabled, checked and nested commands are accepted, while disabled, grayed, commands inside a disabled submenu, unknown ids and 0 all give 0. The tray code in the shell probably calls all of this from several threads at once, so a threaded test that updates the tray concurrently is worth having too.